Publishing the MPRIS service holds up the window's thread at start-up, because it waits for the bus to answer each name request. Asking for the bus name should not block the caller. The desktop-services tests must keep checking the main name and the ".instance" fallback name once the answer arrives later.

Today MprisService::publish() registers the object and then calls registerService on kServiceName. If that fails, it tries kServiceName plus ".instance" and the pid. Each call is a synchronous round trip to the bus. serviceName() is set before publish() returns, and the tests rely on that. They compare it right after publish() in initTestCase and check the ".instance" prefix in rootInterfaceRaisesQuitsAndOpens. I plan to send RequestName asynchronously with the do-not-queue flag. When a candidate is refused, the next one is asked. When none is left, the object is unregistered. Only a primary-owner or already-owner reply sets m_serviceName.

A consequence is that publish() returns true before any name is known, so serviceName() stays empty for a while. The tests then need to wait for the value instead of reading it at once. I'll use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms limit, so a slow test bus doesn't cause false failures. The case of a second service on its own connection is the important one. It pins down that a refusal of the main name falls through to the ".instance" name, rather than leaving the name empty.